Numbers from JavaScript are not always converted faithfully on the native side. A NaN passed where an integer is expected silently becomes 0, which can look like a real, valid value such as the first index or a mode. A volume or rate far beyond what a float can hold is narrowed in a way whose result is undefined. NaN should turn into a value no caller would take as valid. Oversized volume and rate values should become a well-defined signed infinity. Neither case should be quietly accepted as a legitimate number.

Today `integerValue` maps NaN to 0. It clamps anything at or beyond the `int64_t` range to the nearest limit and truncates the rest. Returning 0 for NaN is the problem: for arguments read through `integerArgument`, such as a repeat mode or a track index, 0 is probably a perfectly valid input, so a NaN from script is taken as a real request. I will map NaN to `std::numeric_limits<std::int64_t>::min()` instead, the same value negative overflow already gives. That keeps the function total and branch-free for callers, and it pushes NaN into a region that range checks such as `repeatModeFromRawValue` probably already refuse. I still need to check each caller to confirm that min really is rejected there and not, say, wrapped or clamped into range.

`setVolume` and `setRate` currently narrow the double with a plain `static_cast<float>`. For a finite double outside float's range, that conversion is undefined behaviour. I will add a small `floatValue` that compares against the float maximum and returns positive or negative infinity beyond it, and otherwise casts. NaN falls through to the cast, which handles it, so NaN stays NaN. Whether `setVolume` and `setRate` then reject infinity or NaN is their own concern, and it is worth a look at their validation. I prefer infinity over clamping to the float maximum because it keeps "too big" clearly out of range rather than turning it into a huge but ordinary value.

Tests should pin down several cases. NaN given to an integer argument must behave like the minimum and must not behave like 0. Values of ±1e300 passed to volume and rate must arrive as ±infinity. Values inside float range, including the float maximum itself, must keep converting as before.